When a pass has an observer of its records (as the stats command does), blocks of whole flows are always added value by value as reals. The faster whole-number summing is used only when nothing observes the pass. It should also be used when the observer does not take each input's values, so that figures like peak flow and yearly volume come from the same exact sums.

Today BlockReader sums each block as whole flows only when inputRecordsObserver_ is null. In readBlock, that null check alone decides whether units_ gets the place and is handed on. On the Superposition side, addBlock tries addWholeFlows only when the pass is not Observed. So any record observer shuts off the whole-number path, even one that wants just the record sums and not the inputs' values. The condition is tied to the wrong thing. What matters is whether the observer needs each input's values, not whether the reader has an input-records observer. I am giving the constructor an explicit sumWholeFlows flag, stored as sumWholeFlows_ and tested in readBlock. runPass passes !withValues. The header comment changes to describe the flag, not the observer. I keep shared_ as it is, because it still depends on the observer taking input records.

addWholeFlows, addWholeFlowsAcrossBinades and writeWholeStepSum then need the record observer so that they can hand it each whole sum. Pulling the observed write into observeStepSum keeps both paths writing and counting records the same way. Tests should check the stats figures on odd sums such as 63 l/h. They should also cover many-block cases where the litres stay within their binade.